When an array or a workspace cannot be allocated, the caller gets a bare std::bad_alloc, and Python users see an empty MemoryError. Nothing says how many bytes were asked for, what they were for, or the shape involved. A user who asks for a [1048576, 1048576] float32 array, or whose matrix product needs an oversized packing workspace, cannot tell which operation failed or by how much. Allocation failures should carry a readable message such as "cannot allocate N bytes for a float32 array of shape [...]". They should stay MemoryErrors, and anything that already catches std::bad_alloc must keep working.

Today SharedBuffer::allocate throws a plain std::bad_alloc in three cases. It throws when the request exceeds SIZE_MAX / 2, when malloc returns null on the small or cached-class path, and when the mmap on the huge path fails. The Python layer maps any bad_alloc to PyErr_NoMemory. So the byte count is known at the point of failure, and the shape and element type are known one frame up in NdArray::uninitialized, but all of it is thrown away. The fix is to keep that information in the exception itself.

I'll add an exception type in this header that derives from std::bad_alloc. That way every existing catch of bad_alloc, here and in callers I haven't audited, still works. I could have thrown a std::runtime_error with a std::string message, which is what the surrounding code suggests for other errors. But this exception is raised exactly when memory has run out, and building a string would need its own allocation at the worst moment. So the text goes into a fixed 256-byte array inside the object. The text and number helpers write into it without touching the heap. Numbers are formatted by hand, because 24 digits is plenty for a size_t and there is no need for snprintf or locale machinery.

Truncation needs care. The shape part can be long for a high-rank array. When the next character would fill the last slot, I overwrite the three characters before it with "...". The final byte stays the zero from initialisation, so what() is always terminated. Any later part hits the same check and rewrites the same ellipsis, which is harmless. A cut message must not look like a complete shape, and the trailing dots make that clear. The builder methods purpose and shape return a reference so callers can chain them. The shape method takes any range of size_t-convertible extents, so both a Shape and a plain array can be passed.

Not every failure is a failed malloc. When checked_byte_count cannot even express the size, there is no honest byte count to report. For that I'll add a named constructor, beyond, that says "cannot allocate more than" some limit. NdArray::uninitialized will pass the ptrdiff_t maximum. Inside SharedBuffer itself, the SIZE_MAX / 2 rejection still reports the requested bytes, because the value is known there.

The callers have to change too. NdArray::uninitialized catches bad_alloc from allocate and rethrows with the element type name and shape. Because it rebuilds from *bytes, the inner message is replaced rather than appended to. The gemm dense copy and the 16-bit packing workspace wrap their make_unique_for_overwrite calls the same way. In the Python bridge, current_exception_error must catch the new type before plain bad_alloc. Copying what() into the Error's string can itself fail, so that copy goes in its own try and falls back to an empty message. set_exception then uses the message when there is one. An empty message, which comes from container or node allocations, still raises MemoryError with generic text. Other places that catch bad_alloc probably still need a look to see whether they should add context.

Tests should pin down several things. The exact text for a normal failure with purpose and shape. The "more than" wording for an unaddressable shape. That a very long shape is cut with "..." and stays null-terminated within 256 bytes. That catching std::bad_alloc still catches the new type. On the Python side, a MemoryError should carry the message for a huge array and fall back to the generic text when there is none.